The fuzz harness's scratch directory always lives under /tmp, which is usually on disk. The file-based targets write every input into that root, so disk journaling costs more than the parsing being fuzzed. Put the scratch root in memory when the machine offers a tmpfs, and keep /tmp as the fallback.

Right now the Environment constructor builds its working root with mkdtemp on a fixed "/tmp/corvid-fuzz-XXXXXX" pattern. It then creates subdirectories such as "opt/set" under it. The file targets write each input there, so on most machines every iteration goes through a disk filesystem and its journal, and the I/O can outweigh the parse. /dev/shm is commonly a tmpfs, so I want to use it when it is present. I check with std::filesystem::is_directory("/dev/shm", ec). The error_code overload means a missing or unreadable path returns false and falls back to /tmp without throwing.

mkdtemp rewrites its argument in place, so the pattern has to be a mutable buffer. A std::string with data() works once the prefix is picked at runtime; a fixed char array would not. If mkdtemp fails on the chosen location, the code still aborts. The rest of the setup only uses dir, so it should not care which prefix was chosen. Any cleanup that removes dir probably needs a quick look to confirm that too.